The KeySortRandom.MatchesStdSort test does not compile with clang versions before 16. The test suite should build on those older clang toolchains too, with the test's behaviour unchanged. That way contributors and CI using older compilers can still run the key-sort checks.

The test currently unpacks GetParam() with a structured binding into kind, ascending and unique. Further down, a comparison lambda captures those names. Clang before 16 rejects capturing structured bindings in a lambda, since that was only allowed from C++20 on. So the file fails to build there, even though GCC and newer clang accept it. The simplest fix is to declare three ordinary const locals, pulling each element out with std::get<0>, std::get<1> and std::get<2>. Their types are VariantKind, bool and bool, matching the tuple parameter. I could instead use init-captures in the lambda, but that would touch every capture site and be easy to undo by accident. Plain locals keep the lambda as it is, and a short comment explains why the binding is avoided.

The values are the same as before, so the Rng seed expression and the rest of the test don't change. Nothing else in this test should need edits. Other tests in the project may use the same pattern, so a quick search for captured structured bindings is probably worth doing. The existing parameterized cases still check the same thing, that the result matches std::sort. The real check is that this file compiles under an older clang.